The layout page tests pad the suite and can hide failures. One test only saves pictures of the window when an environment variable is set, and otherwise skips. Two tests skip silently when the sample data does not match their assumptions: no visible cut-sequence box, or a sheet that fits the view. And the "shows the layout" checks sit in a test of their own, apart from the delete test that starts from the same state. I want leaner layout page tests that always run, fail loudly when the sample data changes, and write no image files.

Right now the layout page suite has a few kinds of tests. ShowsTheLayoutsFactsAndParts checks the first layout's display: the combo box count and first item text "1 / n", the sheet label, a non-empty parts grid, a positive LayoutScale and a visible DrawPanelSheet. DeletesLayoutsAndRebuildsTheReport clicks ButtonDeleteLayout and checks the counts drop by one. CutSequenceIsAnimatedOnATimer and the rolling-mode test each call GTEST_SKIP when the sample does not suit them. Screenshot reads TESSALY_SCREENSHOT_DIR and skips when it is unset. When it is set, it grabs the form in normal, cut-sequence and manual-drag states and saves PNGs. None of those pictures is asserted on.

The Screenshot test is not a test. It is a tool for a person to look at the UI, and in a normal run it just reports a skip. The settings-page tests also write screenshots through a local helper, and that is going away too, so the layout page should follow the same line. I will delete Screenshot outright and not keep it behind the variable. The same flow of clicking a piece in manual mode and sending a MouseMove is still covered by MovesAPieceByHandAndConfirms, which actually asserts something. Once it is gone, I should check whether Wait and clickSheet are still used in this file. They probably are, by the other tests, since the using-declaration for Wait stays.

The skips are the bigger problem. The fixture loads a fixed sample. Its first layout has no shaped part, so ShowCutSequence should be visible. Its sheet is longer than the view, so the scroll bar's maximum should be above zero. If either ever stops being true, a skip would quietly stop testing the cut animation or the right-end scroll, and the run would still look green. I will turn both into ASSERT_ statements, with a short comment saying which property of the sample they rely on. ASSERT, not EXPECT, is the right choice because the rest of each test is meaningless once the precondition fails. Clicking an invisible box or scrolling a bar with no range would only produce confusing follow-on failures.

The show test and the delete test both start from the freshly opened page with the first layout selected. I will fold the display checks into the start of the delete test and rename it ShowsTheLayoutsAndDeletesThem. I keep the first item's "1 / n" text, the label matching Optimizer.Best[0].Label, the non-empty StringGridPartsInLayout and the visible DrawPanelSheet. I drop the up-front combo count, because the count after deletion being n - 1 still pins the combo box to the layout list. I also drop the LayoutScale check, since the rolling-mode test already multiplies by LayoutScale to predict the panel height, so a zero scale would probably show up there. That saves one window setup per run without losing real coverage.

Edge cases: the display checks must come before the delete click, because deleting changes which layout index 0 refers to. The merged test still reads n before any click, as before. The ASSERTs depend on the sample staying as it is. If someone later changes the sample so its first layout has a shaped part, the test should fail and make them choose a different layout on purpose, not skip it silently.

For verification, the suite should run with no skips from this file, whether or not the screenshot variable is set. No PNGs should appear anywhere. The merged test should pass both its display checks and the delete checks, and the cut-sequence and rolling tests should reach their real assertions every time.